Reading ID3v2.3 tags straight from file bytes needs to cope with things real taggers write, and I want that behaviour pinned by tests. A tag written with the unsynchronisation flag stores every 0xFF as FF 00, and its title must still come out right. A tag with an extended header must still yield its frames. A genre written as "(17)Jazz" should load as genre number 17 with no leftover text. "(200)", which is past the standard list, and the remix marker "(RX)" should be kept as written. Otherwise users see garbled titles, missing fields or lost genres.

The header already has `findTagDamage`, which walks every frame of a whole tag to decide whether a rewrite is safe. Loading a tag also has to walk frames, so both should share one walker. If reading and the damage check disagree about where a frame starts, a tag could read fine and then be refused for a rewrite, or the other way round. I am exposing that walk as `walkFrames`. It takes a visitor that receives a `RawFrame` for each frame in tag order until the first damage. A `plain` flag tells the reader whether the payload can be decoded as is or is compressed or otherwise transformed. The payload span is only valid during the visit. I am also exposing two helpers, `resynchronise` and `extendedHeaderSize`, so the walker and the loader agree on the tag body.

With whole-tag unsynchronisation in 2.2 and 2.3, the frame sizes count bytes after the inserted 0x00s are dropped. So the body has to be resynchronised before any frame header is read; stripping the zeros per frame would be wrong. The extended header, which flag 0x40 announces in 2.3, must be skipped before the first frame. `extendedHeaderSize` returns nullopt when the stated length does not fit in the body. That case should count as damage, not be read past.

For TCON, a number in parentheses within the ID3v1 list becomes `genre`. A trailing name such as "Jazz" is dropped because the number already names the genre. A number past the list, or a refinement like "(RX)", does not fit a numeric genre, so the whole string goes into `genreText` and nothing is lost. Whether the existing conversion already behaves like this needs a look.

The tests build raw 2.3 tags with a small `tag23` helper. It takes frames, header flags and optional lead bytes, pads 16 zero bytes, and writes the header with the body size. The test then appends audio and checks title, genre and genreText from `parseTag`. The extended-header case uses a 10-byte lead whose size field is 6. The unsynchronised case hand-builds a TIT2 of declared size 4: encoding byte, 'a', 0xFF, 'b', with FF stored as FF 00. The title must come back as "a", U+00FF in UTF-8, then "b". That proves both that the zero was removed and that the frame size was read against the resynchronised body.